Intercepting messages in the framework is clumsy and easy to get wrong. To watch a control's messages, code saves the control's message method, installs a wrapper and has to remember to call the saved one. Nothing ever puts the original back. Application-window hooks are asked in the order they were added and are removed by a number. So a test that wants to see only what gets past the skin managers has to unhook and re-add its listener after every change of default manager. I want hooks that stack, where the newest sees a message first and each decides whether to pass it on. A hook should come off by itself when whoever added it lets go.

Today the skin manager tests lean on two mechanisms. For the application window there is HookMainWindow, which hands back an int, and UnhookMainWindow. Its hooks run in insertion order, and a hook answers true when it handled the message. Because a new default manager installs its own hook after the test's listener, the test has a listenLast helper. It unhooks the listener and adds it again so that it is asked after the manager. For the label, the test copies label->WindowProc into a TWndMethod, assigns a lambda that records commands and forwards to the copy, and never restores it.

The framework is moving to a single hook-chain model. HookMainWindow now takes a hook that receives the message and a TPassOn, and it returns a TRemovalToken. The most recently added hook runs first, and a hook that wants the window to see the message calls passOn. Controls get the same kind of chain through MessageHooks().Add, replacing the assignable WindowProc and the TWndMethod alias. I considered keeping an ordering knob or a way to re-insert a hook. But last-added-first makes this test simpler. If the listener is added once, before any manager exists, every manager hook added later is asked ahead of it. So listenLast and both of its call sites go away, and the "get past the hooks" check holds without juggling. In the label test, the recording hook calls passOn instead of the saved method, so the label still acts on what it receives.

The tokens must stay alive for as long as the hooks are meant to work. Both are const locals in the test body, so they come off when the test scope ends. That probably happens before the fixture tears the application down. The TacMainWindowHook comment suggests a token tolerates outliving the application, but I should confirm that in TRemovalToken before relying on it. The hook signature also changes from returning bool to void, so the listener must call passOn itself. Otherwise it would swallow every message it sees.

Other users need the same adaptation: MessageLog and SkinCommandLog keep their tokens as members, TacMainWindowHook wraps its boolean handler, and the Messages test is renamed around hooks. The tests should keep pinning down that WM_THEMECHANGED sent to the application window never reaches the listener while a default manager is installed, including after the default switches. They should also check that the label's hook still sees SM_SKINCMD codes and forwards them.